When the launch ad finds a cached copy of a remote image, it reads the whole file into memory no matter how large it is, even though downloads themselves are meant to be size-limited. An oversized or damaged cache file can therefore cost a lot of memory at startup. A cached copy larger than a download is allowed to be should be treated as unusable and fetched again. Packaged GIF ads also take their own path that reads the file directly; all packaged images should load the same way, by name.

In `loadImage`, a remote source with `ImageOption::Default` and an existing cache file goes to `decodeAndShow` with a reader that calls `foundation::readFile(path)` unconditionally. The fallback re-runs `download`. The comment says a cached copy that no longer reads as a picture is fetched again, so an empty result probably takes that same fallback, though I should confirm that in `decodeAndShow`. The gap is that nothing limits what the cache read pulls in, while the download path is meant to be capped at `LaunchAd::kMaxImageBytes`.

I'll add a small helper, `readCachedCopy`, that checks `std::filesystem::file_size` with the `error_code` overload first. If the size can't be read, or it exceeds `kMaxImageBytes`, the helper returns `std::nullopt` and `readFile` is never called. A file exactly at the limit is still read, because the comparison is strictly greater-than. Checking the size before reading is better than reading and then measuring, since the point is to avoid the allocation in the first place. There is a small window where the file could grow between the size check and the read. The cache is ours, so I accept that. The `<filesystem>` include comes in with this helper. I also need to confirm that `kMaxImageBytes` is reachable from this scope as a class member.

For packaged resources, the branch that lowercases the name, detects `.gif`, builds a path from `graphics::resourceRoot()` and calls `readFile` goes away. Every plain resource name then goes through `graphics::Image::named`, and `<cctype>` is no longer needed. I still need to check whether `Image::named` plays animated GIFs, because packaged GIFs will probably stop animating if it doesn't. Tests should cover four cases: a cache file over the limit leads to a fresh download, a file at the limit displays from cache, a missing or unreadable file falls back to downloading, and a packaged `.gif` name goes through `Image::named`.